Jobs the service sends together are taken in one at a time today, with a flush of the queue folder for each. A job is also acknowledged even when its folder flush failed, so it can be lost. Jobs that arrive together should be stored together and handed to the worker in order. Each job should be acknowledged only when it is actually durable, so that the service offers it again otherwise.

Today the JobIntake interface has `receive(domain::Job)`, returning nothing. A batch from the transport turns into a run of separate receives, and each one probably pays for its own folder flush. The caller also has no way to tell whether a job is safely on disk. The underlying storage can now insert many entries with a single flush and report a flush error apart from the per-entry results. I want the interface to take the batch as it came, as `std::vector<domain::Job>`, and return one bool per job saying whether it may be acknowledged now. I prefer this to looping over single receives in the transport, because the shared flush and the decision to withhold an acknowledgement belong in the agent, not the transport.

The edge cases are these. A job that is already held, or repeated within the batch, is still ignored and should probably still be acknowledged. A job whose entry took its place but whose flush failed must not be acknowledged, so the service offers it again and finds it held. ReceiveJob's `receive_jobs` does that work. The transport must then acknowledge only the flagged jobs, and FakeIntake needs the new signature. Tests should pin down one receive per batch, the order in which jobs reach the worker, and that withheld jobs go unacknowledged.